The add/edit product and add/edit staff screens each carry their own copy of the code that centres the form and caps its width so it stays readable on wide windows. I want one shared way to do this, so every record form centres the same and a fix only has to be made in one place.

Right now AddEditProductScreen builds a bare QWidget with a zero-margin QHBoxLayout. It puts a stretch of 1 on each side of the page, caps the page at a maximum width of 900, and adds it with a stretch factor of 100. That wrapper then goes into the scroll area. AddEditStaffScreen has the same block line for line. This is plain duplication, and any further record form would copy it again and could drift.

I'll move the wrapper into a static helper, RecordForm::centred(page), in screens/records/record_form.h. It takes the page and returns the centring widget, and both screens pass that result to scroll->setWidget. A free function in each screen wouldn't help, because the point is one definition. The helper has to keep the 900 cap, the zero margins and the 1/100/1 stretch factors exactly, so the layout doesn't visibly change. I should check whether either file still needs QHBoxLayout for other code before dropping the include. A test should confirm the returned widget holds the page, that the page's maximum width is 900, and that the page stays centred when the window is wider than that.